The WebSocket server can only be reached through the remote-control object, so every caller has to go through RemoteControl to set the port, the listen-all flag or the client count. It should be reachable from the core directly, and this stress program should use that.

This program waits for tips to load and lowers the ready grace on the remote control. It then sets listen-all and port 0 through remote->webSockets(), switches to WebSocketMode and reads the bound port. Later, the IPv4/IPv6 round waits until the client count reaches 2. The WebSocket server is moving to an accessor on KolvexCore. The other callers already use core.webSockets(): the server program, the QML app, RemoteControlQml (which now takes the WebSockets pointer in its constructor), and the tests. The old path probably goes away, so this file has to follow or it stops compiling.

The remote pointer stays, because setReadyGrace and setCommunicationMode still belong to RemoteControl. Only the WebSockets calls move. In the lambda, I capture core by reference instead of capturing remote, which mirrors the existing tipsLoaded wait. The order matters: port and listen-all must still be set before the mode switch, so that serverPort reads a real bound port. The existing checks, both clients being counted and replies across the two loopbacks, should behave exactly as they do today.